After DeleteObject releases a font, brush or other GDI object, code that still holds the old handle can pass it to SelectObject, GetObjectA/W, FillRect or FrameRect. Those calls follow the dangling pointer. A handle whose object is gone should be refused the way a null handle is, not dereferenced.

Today an HGDIOBJ is just a raw TGdiObject pointer. SharedGdiObject calls shared_from_this on any non-null handle. SelectObject, FillRect and FrameRect only check the handle for null, and GetObjectW/A dynamic_cast it directly. After DeleteObject drops the registry's shared_ptr, the object may be destroyed, and all of these read freed memory. Checking only the registry is not enough. An object that is still selected into a DC is deleted from the registry but stays alive through the DC's shared_ptr, and it should still count as valid. So I track liveness in the object itself. The TGdiObject constructor adds `this` to a static set and the destructor removes it. IsGdiObject looks the pointer up in that set. Because copying an object would skip that bookkeeping, I delete the copy operations, and the defaulted destructor becomes an out-of-line one.

Every entry point that dereferences a handle then goes through IsGdiObject: SharedGdiObject, SelectObject, FillRect, FrameRect and GetObjectW/A. Other handle-taking functions probably need the same check and still need a look. One edge case is that a new object could reuse a freed address, in which case a stale handle would read as valid again. This check does not cover that. The font test should delete a font, confirm that a second DeleteObject returns false, and then pin that SelectObject returns nullptr and GetObjectA returns 0 for the stale handle.